When the program runs in another language, such as Hindi, the nakshatra result panel is still entirely in English. The nakshatra name, its group, the group's characteristics and its search text all appear in English, and the date line is always built as "Month day, year". The printed and PDF reports share this problem: their title and captions stay English, and Devanagari text risks coming out unshaped. Every text the reading shows should appear in the language in force, with the date in that language's word order. Users should be able to read their reading in their own language.

At present ShowNakshatraInformation writes toQString(found.name) and toQString(found.group) directly into the labels. The verdict step then compares toQString(verdict.group) against the group label's text, and writes the characteristics and search texts the same way. DateLine joins the month name, a space, the day, ", " and the year by hand. The tables hold English std::string_view literals, so nothing ever reaches a translator. The fixed date pattern also forces English word order even when the month name comes from the QLocale.

I will add one public helper, Shown, which passes a table text through QCoreApplication::translate under the "modNakshatraInformation" context. The translate call needs a NUL-terminated char pointer, but a string_view does not promise one. Each table entry is a whole literal, so the view ends where its literal does, but I copy it into a QByteArray anyway to get a proper terminator. Every place that used toQString on these tables now goes through Shown.

The verdict match must translate both sides. The group label now holds translated text, so comparing it with Shown(verdict.group) keeps the rule that the verdict follows the group name as shown. The lookup by row name stays in English, and the header comment should say "English name". ReadingReport's pictureNumberOf compares a shown name, so it also has to call Shown, which is why Shown goes in the header. For the date I use a translatable "%1 %2, %3" and pass month, day and year as arguments, so a translation can reorder them, for example to "7 जनवरी 2025".

The translations themselves, and any tr markers the extraction tool needs for the table literals, still need a check. A test should cover three things. In English the output is unchanged: same labels, and the date still reads "Month day, year". A name outside the table changes nothing. With a test translator loaded, the verdict texts still appear, because matching happens after translation on both sides.